Today the only way to find out whether a job file works is to run it, and running it delivers for real. Operators want a dry check they can run from the command line, `kivxmlvw --verificar JOB.xml` (or `--check`). It should validate the job's elements, the database, the command and its rows, and whether the service answers a GET. Exit codes should tell a broken job, database or command apart from an unreachable service.

Right now main dispatches on Modo: Config and Ajuda/Versao return early, Pendentes goes to ListarPendentes, and everything else falls through to ComPacote, which runs the job and delivers. Nothing stops after the checks. So I'm adding a Verificar value to the Modo enum and having LerOpcoes accept both --verificar and --check as a valueless mode switch through definirModo. That way it conflicts with the other modes the same way --pendentes does. In main, the new case calls VerificarJob(opcoes.job, stdout) from a new Verificacao header, and it returns that function's status directly.

Before the call I run DefinirPastaDeTravas, because the check probably touches the same per-job lock area that a real run uses, and it should resolve paths the same way. This still needs a look. The usage text gets a synopsis line and a description of the exit statuses: 0 when all is well, 1 for the job file, database or command, and 4 for the service. Those values should match how the Exit status section already numbers failures. Tests should pin the alias equivalence and the conflict with --pendentes. They should also check that no delivery or register write happens, and that each failure class gets its exit code.